Two small text problems in the charts. In the future-values chart, the readout reads oddly when the cursor sits beyond the first scenario's term: for example, at month 60 the readout shows a comma straight after "Month 60:" before the only scenario still running. In the depreciation chart, every book-value legend entry repeats "Book value, " before the method name, which makes the legend long and repetitive. Both should read cleanly.

In FutureValuesChart the readout lambda loops over the kept scenarios, skips any whose term does not reach month m, and picks its separator from the loop index: " scenario " when i is zero, ", scenario " otherwise. So when scenario 1 is skipped because m lies past its months, the first scenario actually printed still gets ", scenario ", producing "Month 60:, scenario 5 …". The separator has to depend on whether anything has been written yet, not on the position in the list. A simple flag set after each appended entry does that. The index is still needed for numbers[i], so I keep it. When every scenario is skipped the text stays just "Month N:", as before. A test should check the readout at month 60 for the existing scenario set and expect exactly "Month 60: scenario 5 $22,956.86", with no stray comma. The existing check at month 12 also still needs to pass.

In DepreciationChart the chosen method gets a strong book-value line and an accumulated-depreciation line. Each of the other two methods gets a faint book-value line. All three book-value labels start with "Book value, " plus methodName. I plan to label the chosen line plain "Book value" and the faint ones by methodName alone. Their faint style already sets them apart as comparisons, and the chosen method is probably named elsewhere on the chart, though I should confirm that. Styles and colour indices stay as they are. Any test or caller that matches the old legend strings will need updating.